When a cursor with a record cache reads a batch by keys, the client sends the cached key batch request ($87D). It names, per key, the version its cache holds, with an empty identity where the cache lacks the record. The test command handler does not understand this request yet, so tests cannot check this path. The handler should read the request like the plain key batch ($37D), then answer for the cached versions the way it does for $885. Records still current are then confirmed from the cache, and changed ones are sent anew.

Today `CursorChangeAnswer` handles $37D. It reads the cursor id as a tagged integer, then the cutoff, options, record length and the key list, and answers with the matching rows plus a found count stored at offset 4. $87D falls through to the default branch, which echoes the request back. $87D is also missing from `kTagged`, so its cursor id would be loaded as a raw u32 instead of being read as a tagged integer. It is missing from the `reads` set as well, so `thBatchCache` would be cleared as if the request were a change and not a read.

A $87D request probably starts with everything $37D carries. After that come two booleans, which I take to be "match first" and "first call". Then come an identity count, 16 bytes of identity per cache batch entry, a byte length and the blob lists. So the natural step is to share the $37D case for both ids. After the key list I build the same `out`, return it straight away for $37D, and for $87D go on reading the tail.

I don't want a second parser for cache descriptions. `ReadCacheDescription` already turns the $885 form into a `TCacheDescription`, and `CacheValidAnswer` already answers from one. So I build a buffer in the layout that parser probably expects. The coverage byte goes at 16, the count at 17, the identities from 21 and the blob lists after them. Then I call it with the same `options`. I set coverage to 2 because every entry named stands for the whole batch the server checks. The key batch has no partial coverage, unlike the 0–2 range $885 uses. If the description has no infos, I return the plain `out`. Otherwise I pass the rows, the description and `out` as `TBatchBytes` to `CacheValidAnswer`.

Several edge cases need care. The count and byte length come from the client, so I reject a negative count or one above 0xFFFF, and a negative length or one above 0xFFFFFF, with `nxeInvalidParameter` before I resize anything. I skip `ReadBinary` when either is zero. An entry the client's cache lacks has an all-zero identity. In `CacheValidAnswer`, that zero `rciRefNr` would look like a record no row holds, and it would be reported as gone. So that loop skips entries with `rciRefNr == 0`. That stays correct for $885 as long as real reference numbers are never zero, which I believe holds but should still check.

Besides the new case, $87D needs to go into `kTagged` and into the `reads` condition. That keeps the cursor id parsed the right way and leaves the batch cache intact for the read.

The test should drive `RecordGetForKeyBatch` over two keys with message reduction turned off, because the handler compares keys as whole records. It should pin down four cases. With an empty cache the client sends $37D and gets both rows. With both records held and current, $87D is sent and the cached values come back. When the server row for one key has a newer version, that record arrives with its new amount and replaces the cached copy. On the next read the newer version is the one named, and it is confirmed from the cache. The test should also look at the last request the handler received, to check the identities it carried.